The firmware image loader reports its problems by calling a message box that is handed to it when the image is built. This ties image parsing to the platform UI layer. The command-line tool and the fuzzers have to fake a recording box just to hear what went wrong. A load should itself return what it wants to tell the user, so that the image code shows nothing and each caller decides how to present it.

Right now Tvkf takes a platform::IMessageBox pointer in its constructor, and LoadFromMemory reports through it. This fuzzer builds a vk::platform::RecordingMessageBox, passes it to the checked image, and passes nullptr to the scratch image. After each load it inspects rec->boxes. Once loading returns a LoadResult, meaning the format plus an ordered list of ImageMessage, the constructor loses its argument. The fuzzer then has nothing to hand the recording box to. I drop the platform include, build both images with Tvkf(), and replace the recorder with the shared SaidBoxes helper in ImageChecks.h. Its Keep stores the messages of the last load and returns the format, so the rest of the fuzzer keeps working as before.

I could lean only on the implicit conversion from LoadResult to ImageFormat. That would compile, but it would silently drop the messages that rec->boxes is checked against. So the load must go through rec->Keep. Keep replaces the list rather than appending, so Reset before the load still matters only for clarity. The other fuzzer's CheckBoxes changes from the icon field to MessageKind::Warning. The CLI caller that checks every file is firmware moves to loaded.messages. Tests should pin that the captions and their order match what the box used to record, including an unknown file producing kUnknownFormat followed by a warning naming the file.